The grid module has several gaps. The layout extent "with objects" ignores texts on the grid, info points and log points, because the objects query always reports that there are none. There is also no way to ask whether a cell on some level shows through to the level a map view is on. Saving walks every block slot of the whole directory even when few blocks exist, and the block part cannot be written without the section tag in front of it. The extent should include these objects, views should be able to ask about visibility, and saving should be cheap on sparse grids and reusable.

Today `Grid_ObjectsExtent` returns 1 unconditionally, and its comment says that texts, info points and log points will join later. Any caller of `Grid_GetExtent` with `withObjects` set therefore gets only the cell extent. I don't want the grid to include those modules directly, because they probably depend on the grid themselves. I'll mirror what `GridViewHooks` already does: a struct of function pointers, `GridObjectStores`, that start-up installs. A null member counts as a store without objects. The union starts from an empty box, folds in every store that returns 0, returns 1 if none did, and leaves `*box` untouched in that case. I write `*box` only when it is non-null, so callers that only want to know whether objects exist can pass null.

For visibility, a view slot 0..5 sits at some level V. A cell on a lower level shows only if every level from V down to level + 1 holds one of the see-through codes 0xC001 or 0xC002 at that x, y. The grid cannot read the view's level, so I add a `viewLevel` member to `GridViewHooks`. `Grid_ViewLevelCheck` returns V, or -5 in three cases: a bad slot, a level above V, or an opaque cell on the way down. Without the hook, V is 0. The hook initialiser in the wiring code needs the new member, and there it reads `g_mapViews[slot].level`. I read cells with `Grid_GetCellChecked` so that coordinates off the grid don't fault. The loop must stop before `level` itself: the cell being asked about may hold anything.

In `Grid_SaveSection` the writer iterates every row, every column and every level slot, which wastes work when the grid is sparse. I'll keep a per-row count of allocated blocks, `g_gridRowBlocks`. With it, the column loop in a row can stop once that row's count is used up. An empty row costs one check instead of a full scan. I prefer this to keeping a sorted list of blocks, because the output order (block row, then column, then level) has to stay exactly as it is for the file format. The counter only lets me skip ahead and never changes that order.

The counter must stay exact or blocks will silently go missing from the file. `Grid_AllocBlock` increments it and `Grid_FreeBlockIfEmpty` decrements it, both using `block / GRID_BLOCKS_PER_ROW`. `Grid_Clear` frees through the flat directory index, so the row there is `i / GRID_LEVELS / GRID_BLOCKS_PER_ROW`. It also zeroes the array afterwards, just as it resets `g_gridBlockCount`. I also need to check whether any other path touches the directory's slots directly, for example loading. If one does, it has to route through the allocator or update the counts too.

I'll split the writing. A new `Grid_WriteBlocks` writes the "QUAD" header (tag, 64, 64, level count, block count) and the blocks. `Grid_SaveSection` writes "NETZ" and then calls it. The bytes of a normal save stay identical, and other writers can now emit the block part on its own. The header comment should state the ordering guarantee.

Tests should cover several things. The extent should be the union from stubbed stores, with 1 returned and the box untouched when none have objects. `Grid_ViewLevelCheck` needs a bad slot, a level above V, a see-through column, and an opaque cell in between. The row counts should stay correct after alloc, free and clear. Finally, the output of `Grid_WriteBlocks` should list blocks in the same order as before, including blocks at the end of a row and on several levels of one position.